On the first step page, the include list's import, load-profile and save-profile tool icons are still greyed out, as if saved scans did not exist. Saved scans now work, so these icons should be clickable and open their functions, such as the import menu.

Right now the TStep1Page constructor builds imgImportList, imgLoadProfile and imgSaveProfile with MakeToolIcon and then disables all three. A comment says they stay unusable until saved scans arrive. Saved scans are now in, so keeping them disabled blocks a working feature. I'll drop that loop and its comment so the buttons start enabled like the other list tools. I'm not adding a runtime condition to enable them, because nothing in the constructor suggests their availability depends on state. What each button does on click is probably wired up elsewhere, and that wiring still needs a look. To give callers access, I'm adding the accessors ImportIcon, LoadProfileIcon and SaveProfileIcon to the header.

There is an existing test that relies on a disabled icon passing its click through to the surrounding area. It uses imgImportList, so it now has to disable that button itself and re-enable it afterwards. The screenshot tool should click ImportIcon and capture the TImportMenu from form.SavedScans() as a new "1i-import-menu" shot. A test should confirm the icons are enabled and that clicking import opens the menu.